When a download request gets a non-2xx answer, the transport keeps the body in memory rather than passing it to the sink. A server that sends an error page with no end can therefore grow that buffer without limit. The in-memory body should stop at the request's size bound. The call should still succeed with the real status and say that the body was cut. Small error bodies must arrive whole.

The curl transport streams 200-range bodies into the caller's BodySink and keeps other bodies in the HttpResponse, as the existing StreamsTwoHundredBodiesIntoTheSinkAndKeepsOthers test shows. The downloader sets request.maxBodyBytes to kMaxErrorBodyBytes and passes a sink, so for non-2xx answers only that bound limits memory. I am also moving the downloader's per-try logic into an Attempt step. That step still branches on the status (403 and 410 trigger a manifest refresh), so the status has to survive an oversized error body. For that reason I don't want to turn hitting the bound into a transport error: the caller would lose the status. I'd rather keep the first maxBodyBytes bytes, mark the response truncated, end the transfer, and return an ok result.

The test needs an error response that never finishes. I'll use the fake service's Endless fault on a 500 reply, and that fault may need support there. With a 64 KiB bound, the test should pin three things: the call is ok, the status is 500, and the body is truncated and exactly maxBodyBytes long, not one chunk more. A second request on the same transport gets a short 503. It should come back with its JSON body intact and no truncation flag, so the limit never clips bodies that fit. The sink just accepts everything, so any failure points at the in-memory path.